The settings writer tests include a round-trip check that depends on the reader, so a reader fault fails the writer suite and blurs which side broke. The writer suite should only pin down what the writer produces and how it handles failures.

WrittenValuesReadBackUnchanged writes three samples: a default Settings, one with the 16-bit extremes and all flags true, and a mixed one. It then reads each back into a Settings pre-filled with 7s and false flags, with KEEP_CONNECTED flipped so a skipped field would show. It expects Loaded and equality. That makes it a reader-and-writer test in the writer's fixture. The writer's own contract is already pinned by WritesFortyNineLinesWithTheValuesOnTheirFixedLines, which checks the exact output layout, and by the read-only, failing-step and full-disk test. So I drop the round trip here rather than keep a second, indirect check of the same output.

What I lose is the use of -32768 and 32767 and the sentinel-based check that every field is really written and parsed. I still need to confirm that the fixed-line test or the reader's tests cover those extremes and each boolean. If they don't, that coverage should be added on the reader side, where a failure points at the right code.